When the application is started from a folder that has no translations/ subfolder, choosing a language such as German does nothing and the interface stays in English. Translations should load regardless of the working directory, using the catalogue shipped beside the program. This matters because users rarely launch it from its install folder.

LanguageManager::setLanguage probably looks for the .qm catalogue with a path relative to the current working directory, something like translations/. That works when the program is launched from its own folder or a build tree, but from a shortcut, a terminal elsewhere, or a file manager the relative lookup fails. The translator then stays empty and every QCoreApplication::translate call falls back to the source text. I want the lookup to also try the translations folder next to the executable, from QCoreApplication::applicationDirPath, and to use that when the relative path has nothing. I'll keep the working-directory path as the first choice so existing development setups keep working. This still needs a check that the build copies the catalogues beside the test binary.

The test switches into an empty QTemporaryDir and then sets language 5, which should be German. It checks that "Authorization error" in the "Error" context becomes "Autorisierungsfehler". It then switches back to 0 and checks the English text returns, so the old translator is removed and not just stacked. The previous working directory is restored before the comparisons, so a failure doesn't leave the process in the temporary folder for the tests that follow.